The header for the 出現回数グラフ window still describes and names its widgets with form-designer labels: Option4_, Command3_, Command4_, Command5_, Label5_ and Picture1_. A reader cannot tell which button does what without looking up the numbers. The member names and the header comment should say what each widget is for: view selectors, reload, copy, save, status label and chart. The public accessors and the window's behaviour must not change.

The class keeps its widgets in members named after the old form: Option4_ is the array of kChartViews radio buttons that pick the view, and Command3_, Command4_ and Command5_ are the 更新, ｺﾋﾟｰ and 保存(png形式) buttons. Label5_ is a QLabel, probably for status text. Picture1_ is the BarChart that chart() returns. The header comment repeats those form names. Nothing is broken, but the names carry no meaning. I'll rename them to viewButtons_, reloadButton_, copyButton_, saveButton_, status_ and chart_. I'll also rewrite the comment to describe the buttons by their captions, so it stops mapping control numbers.

The public face stays the same. chart() keeps its name and type and now returns chart_, and model() and refresh() are untouched. Callers outside the class should therefore need no change. The members are private, so the real work is in the matching source file. Every use of the old names there has to move over: construction, signal connections, the status updates and the file-watching code that calls refresh. A leftover old name will fail to compile, so the compiler catches any I miss. A test doesn't need new behaviour to pin down. The existing checks that chart() returns the displayed chart and that the buttons still trigger refresh, copy and save are what should keep passing.